The coverage check program builds its "truth" complex from 20 clients, edErrorsNum0 80, edMu 4, edDT 0.005 and edM 400. The test suite's small complex is moving to 50 clients, edA 0.002, edCoeffComplexity 0.2 and edMu 10, because those settings give about a hundred failures with the errors visibly running out. The check's truth should match the new test complex so its coverage and error figures describe the same data.

Truth() starts from a hard-coded list of edit texts. Any edX=TEXT overrides from the command line are appended after it, and the comment says this list is the test suite's complex. The test suite's SmallComplex now uses 50 clients, an explicit edA of 0.002, edCoeffComplexity 0.2 and edMu 10, while keeping edErrorsNum0 80, edDT 0.005 and edM 400. If Truth() keeps the old values, its claim to be the suite's complex is false, and its coverage and median relative error would describe a run of only a few failures instead of about a hundred. I'll copy the new set exactly and in the same order. I won't try to share one definition between the program and the tests, because the tests keep theirs in an anonymous namespace inside the test file. The override mechanism doesn't change, so a user can still replace any of these edits by name.

The only other change is to rewrap the median expression, with the same logic for odd and even sizes. Nothing here needs a new test. The program just has to keep running, and with these settings the intervals should probably cover the truth about as often as the suite's fit expects.